When tags are collected from the common data folder, only a bounded number of its subfolders are read. Any user can create folders there, so enough planted folders that sort first can push a vendor's tag folder out of reach, and its software goes unreported. Every vendor tag folder should be read however many other folders exist.

Today CollectTagFilesFromDataFolders asks the lister for at most maxFolders + 1 subfolders. If it gets more, it logs a "passed over" warning and cuts the list to maxFolders. Because a directory listing returns names in order, a user who creates enough folders named to sort first, such as "!00000" onward, pushes a vendor's "regid." folder past the cut. I am dropping the bound and listing every folder, so ListFolderFn loses its limit parameter. After listing, I remove "." and ".." and then stable-partition the folders so the regid-named ones, the naming the standard gives tag creators, come first. That way planted tags in other folders cannot fill the tag list before a vendor's tags are read.

Cost is still bounded by the full check on the tag list, and once a file has been refused, later ones are refused without opening them. Fakes in the other tests need the new lister signature. The Windows test creates 2001 "!"-prefixed folders beside one "regid." vendor folder. It pins that the vendor's tag yields exactly one record and that the log contains no "passed over" text, because nothing was skipped.